Out-of-range ordinals passed to the serial settings are not handled consistently. The baud rate and flow control are already pinned to their last valid value (custom) when given an ordinal past the end, but data bits, parity and stop bits store whatever ordinal they receive, which can leave the port with a value that names no setting. All five should clamp the same way, and tests should state this in one place.

Today the tests confirm that SetBaudRate with TBaudRate(40) yields brCustom and SetFlowControl with TFlowControl(9) yields fcCustom, but the TCommDataControl setters hand Value straight to Change. So SetDataBits(TDataBits(9)) would store 9 and report it back. I want SetDataBits, SetParity and SetStopBits to pass the smaller of Value and the last enumerator (db8, paSpace, sb2), mirroring the "clamp to the top" behaviour the other two properties already show, not rejecting the call or keeping the old value. A second issue: these enums have no fixed underlying type, so converting an integer like 9 into TDataBits, whose valid range only spans what its enumerators need, is not well-defined. Giving all the public enums a fixed std::uint8_t underlying type makes such casts legal and also rules out negative ordinals, so a single upper bound suffices. The ControlChanged notification then fires only if the clamped value actually differs.

For tests, I pull all out-of-range checks into one dedicated test covering baud rate, data bits, parity, stop bits and flow control, each asserting the last valid enumerator. The baud-rate test then ends after the br115200 check, and the handshake test no longer needs to exercise clamping; it simply sets fcCustom and keeps checking that the XOn/XOff settings are retained and that RTS settings can then be changed.